Success messages across the forms do not consistently use the information style; some appear with a warning icon, such as the password-change and user-delete confirmations. The tests only compare message text, so the icon a user sees can change unnoticed. The software-information form's tests should also check which kind of box appears after modify, delete and export, so every message's kind is deliberate and held by a test.

The software-information form tests assert only on `Dialogs.Texts()`. The scripted dialogs already record each box in `Dialogs.Shown`, with both its `Text` and its `Kind`, so the kind is available without touching the test double. Elsewhere I am passing `mkInformation` explicitly to the `ShowMessage` calls for password change and user deletion. Those calls gave no kind before, which probably means they fell back to a warning-style default. Comparing text alone would never have caught that, so I want the same check added here.

For this form I record what each action shows today. After modify, the "更新数据成功！" box is `mkInformation`. After export, the "数据成功导出到…" box is also `mkInformation`. The delete success box is `mkWarning`. I check the kind on `Shown.last()`, not on an index, because the delete path may show a confirmation box before the success box. For the modify and export tests, `Texts()` is already checked as a single-entry list, so `last()` is the success box there too.

I considered making `Texts()` return the kind as well. That would touch every existing expectation across the suite, so one extra assertion per test is less noise. Each new assertion pins exactly one box's kind. If someone later changes the delete message's kind, the test will fail and the change will have to be made on purpose.